The shader test suite has grown heavy. Beyond comparing whole pictures with the CPU model, it checks each pixel kind with its own colour, alpha and hue rules, checks the shadowed floor and checker cells, and shells out to the frame tool to compare a saved PNG. It is slow, long and hard to maintain. It also depends on the model's internal per-bounce detail. I want a lean version that still shows the drawn frames agree with the model and that looking into the light adds the glow. The text-overlay and zero-height window checks should stay as they are.

Today the test file builds a `Comparison` per case. Each holds a `ReferenceImage` from `renderReference` and the float RGBA the shader drew. Most of the tests run through `forPixelsOfKind`, which takes two `std::function` callbacks. It walks every comparison and every interior pixel, and calls the check wherever the whole 3x3 neighbourhood `sameKind`s the centre. The kind predicates reach deep into `PixelResult`: `path[step].surface`, `sphere`, `shadowed`, `facesLight`, `highlight` and `cellX`/`cellZ`. There is also a hard-coded alpha table (2, 3, 2.3, 2.39, 3.3), hue inequalities per sphere, and a checker light/dark count. A separate test runs `FRAME_TOOL` through `std::system`, writes a temp PNG, reads it back with `readPng`, and compares it against an 8-bit rounding of the model.

These rules restate the model's own rules through the model's internal record of each bounce. That record is what makes the suite long and brittle, and it ties the reference to a rich type the GPU test hardly needs. What the GPU test really has to establish is that the shader and the model agree. Outside edges they should match to float rounding, so the per-kind colour checks add little on top of the statistical agreement test. The hue and alpha tables were further consequences of that same agreement.

So I collapse everything into one `PicturesMatchTheModel` test. The model becomes a flat vector of pixels that carry a `kind`, a `colour` and a `glow`, probably from a slimmer `renderReference`. I keep the whole-picture thresholds: 99.9% of the pixels away from edges within 0.001, 99% of all pixels within 0.01, and a mean largest difference below 0.005. I also keep the glow check: where the brightest glow is at least 0.9, drawn green minus the model's non-glow green exceeds 0.9, and the largest difference stays under 0.02. At least one frame must contain the light. I could have kept `forPixelsOfKind` and fed it a trivial predicate. That walks every comparison once per call, though, and needs the pointer-equality trick to pick out one picture. A single pass per comparison can compute the close count, the sum and the "uniform neighbourhood" flag at once, which is simpler and cheaper.

`Comparison` then stores its `width` explicitly, because the flat vector no longer knows its shape. The height is the pixel count divided by the width. `drawnAt` takes a flat index. `SetUp` compares the drawn length with `model.size() * 4`. The PNG, filesystem, functional and unistd includes go, together with the frame-tool test. Whether the frame tool's 8-bit output is covered anywhere else still needs a look.

The edge handling has to be exact. The uniformity test first requires x and y to be strictly inside the picture, and only then indexes the eight neighbours. That keeps the short-circuit from reading out of range at borders or across row wraps. The ratio closeAway/away divides by away. With the sizes in use there are always interior uniform pixels, but a degenerate case would give NaN and fail the expectation, which is acceptable. The brightest search uses `max_element` on glow, and the index it yields maps directly into the drawn data.

The test should pin down the three agreement thresholds per frame. It should also check the glow rise of more than 0.9 with the 0.02 match, and that at least one frame looks into the light. The text-overlay and zero-height window tests below continue unchanged.